When the connection to the service drops in the middle of an answer, the Dropbox API client sometimes treats the shortened body as a complete, successful reply. Whether it does depends on how the close and the last bytes happen to arrive. A request can then "succeed" with a partial JSON body or partial data. Such answers should fail as a communication error, with a message that says how many bytes arrived out of how many were announced. The wording should match what the file transfer code already reports for the same case.

In requestFinished I read the whole reply and cut it at the first NUL byte. I then take the HTTP status and build lastFailureText from replyFailure. Any answer with no network error and a 2xx status goes down the success path. When the peer closes inside the body, the network layer sometimes reports an error and sometimes ends the reply as if it were complete. In the second case a fragment is passed on as a real answer. The one reliable signal is the Content-Length the service announced, so I compare bytes.size() against it. I do this before the NUL truncation, so that truncation cannot make a full answer look short. I only check when there is no reported error and the header is valid. If the network layer already flagged an error, that error stays as it is.

For the message, QDropboxFile already builds "Answer ended after %1 of %2 bytes" inline. I move that text into a public static QDropbox::endedEarlyText next to answerGist and have QDropboxFile call it, so the two stay worded the same. When the answer is cut short, lastFailureText uses this text.

The check belongs after redirect handling, because the redirect branch returns early. It also belongs before the generic failure branch. I apply it only to 2xx statuses, since a short error body is already a failure. It sets ErrCommunication with the RemoteHostClosedError code, emits errorOccured and calls fail(). Tests should cover four cases: a 2xx reply shorter than its Content-Length fails with the ended-early text; a full-length reply still succeeds; a reply with no length header is unaffected; and a short non-2xx reply still reports its usual failure.